Toys can talk to sliders, knobs, switches and button captions through the host window. They have no way to enable, disable, show or hide an ordinary widget such as a label, frame or picture. Toy logic needs this so it can grey out or hide parts of its panel depending on its state. It must also stay testable without a real window.

Today ToyWindow hands toys narrow ports: textPort and switchPort wrap a QAbstractButton and are kept alive in the texts_ and switches_ deques. A toy that wants to disable or hide a label or frame would have to hold a raw QWidget, which ties toy logic to Qt. It would also defeat the fakes used in tests. So I want a matching abstraction, a WidgetPort interface with setEnabled and setVisible, defined beside ControlPort and SwitchPort.

I'll declare widgetPort(QWidget*) next to the other port factories. Ownership follows the same pattern as the existing ports: I'll store the instances in a widgets_ deque of unique_ptr. A deque rather than a vector probably keeps this consistent with the other port stores. The Qt-side implementation just forwards to QWidget. A FakeWidget that records enabled and visible, both defaulting to true, lets tests assert what a toy toggles. One point I still need to check is that no port outlives its widget.